When the drive goes away during `tavrel-cli identify`, stderr reports the loss twice. An "ERROR : Drive … Stopped Responding" status line appears first, and then the final summary says "the drive stopped responding" without saying which drive. The loss should be reported once, on the last line, and that line should name the drive, for example "the drive sim:tavrel-cli-test-gone stopped responding: No such device." Other red errors in a run must still appear as before.

Today CliSession::LineAdded prints every status-window line it does not hold in heldErrors_ straight away through PrintStatusLine. The red "ERROR : Drive … Stopped Responding" line from the run therefore reaches stderr before Identify returns. OutcomeCause then builds its own "the drive stopped responding" text for DriveError, so the same fact appears twice, and only the first copy names the drive. I could filter that line by its text, but that ties the CLI to the GUI's wording. Instead, while a run is active, I hold back the most recent red line that starts with "ERROR : ". When the next status line arrives, I print the held line first, so ordering is kept. When Identify finishes, I print the held line only if the outcome is not DriveError; otherwise I drop it. For DriveError, OutcomeCause looks up the current device through Drive->Device(GetCurrentDevice()) and puts its DriveLetter into the sentence. If no device is found, it falls back to the plain wording. One edge case: a genuine unrelated error that is the last line before a drive loss would also be dropped, which I accept. Separately, Start should clear heldErrors_ after printing them, so they cannot be replayed later.

The identify test should check that "Stopped Responding" never appears. It should also check that the final stderr line is exactly the named, single message. The capture test should also assert that "Profile written" is absent from stderr, not only from stdout.